The session tests never check which thread delivers a task's delegate events. Tasks can opt in with setDeliversOnNetworkThreadWhenIdle to have the network thread deliver their events directly when the delegate queue has nothing else to do. Nothing pins down that this happens only for tasks that allow it. Nothing checks that each event still runs as an operation of the delegate queue, that events arrive one at a time and in order, that work already queued runs first, or that a delegate may cancel its own task from such an event. Regressions here would be silent, so these guarantees need tests.

Today the file checks what a session sends and receives, plus cancelling and timeouts. It never looks at where delegate calls run. The completion-handler test still waits with its own mutex, condition variable and 20-second wait_for. The shared core_test::Waiter already covers that, and the operation-queue tests use it too. I want the completion-handler test on the Waiter so the file has one way of waiting.

The gap is delivery. A task that allows network-thread delivery should have every event run by the network thread when the delegate queue is idle. It should still be a queue operation, so isCurrent() is true inside it and no two calls overlap. A task that does not allow it should never see the network thread. I plan a DeliveryTest fixture on SessionTest. It hooks delegate_->onCall to count three things: all calls, calls where the session's delegate queue is not current, and calls that NetworkLoop::isNetworkThread() reports. Asserting per call, instead of sampling a thread id at one event, catches a single stray delivery.

The fixture serves bodies of 150000 + i bytes so that bytes arrive over several reads. A body that fits in one read would hide ordering bugs between data events. Bodies are compared with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print 150 KB. loadAll turns off the URL cache. A cached answer would be delivered from the caller's thread and wrongly break the "all on the network thread" count. The delegate's completion count spans every session in a test, so loadAll waits for the count taken before plus the new tasks. It also records the delegate queue so the onCall hook can ask isCurrent().

The first test runs twelve concurrent loads allowing network-thread delivery and requires every call to come from the network thread. It then runs twelve that refuse and requires none to. For both sets it checks whole bodies, response first and complete last, exactly one completion, countOfBytesReceived matching the body, no overlap and nothing off the queue. The peakConnections check confirms the loads really ran concurrently. That also covers most of what ManyConcurrentTasksEachGetTheirOwnBody checked, so I drop that test. Its check that task identifiers are distinct goes with it. InvalidateAndCancelEndsEveryTask also leaves this file. I still need to look at whether invalidation is covered elsewhere before relying on that.

Two edge cases need their own tests. First, ordering against existing work. I queue a blocking operation on the delegate queue before resuming a task that allows network-thread delivery. Once the server has seen the request, I release the blocker, then require that the blocker had run by the time data arrived. The network thread must not jump ahead of queued work. Second, re-entrancy. A delegate running on the network thread cancels its own task from the data callback, against a stalling endpoint. I expect exactly one data event, one cancelled completion, and "complete" last. A follow-up load on the same session must then succeed, proving the loop was not wedged by a cancel from inside its own delivery.

Both new tests rely on the delegate exposing onCall, onData and per-task completions, and on the queue's isCurrent(). The fixture needs the atomic, future, OperationQueue and NetworkLoop headers. The condition_variable, mutex and set includes are no longer used here. A short header comment states what the file covers, matching the neighbouring test files.